Reading file facts (publisher, signature state, signer and icon) for a list of programs is slow on a cold cache. Each signed file has its signature read twice: once to check it and once more to get the signer's name. Each file with an icon also joins and leaves a COM apartment on its own. The same double reading happens when deciding whether a service program is signed by Windows. I want cold fact gathering to be faster, with exactly the same signature states and signer names as today, so large program lists fill in sooner.

Today `Win32FileFacts::facts` calls `verifySignature`, which runs `WinVerifyTrust` with a state handle, closes that state, and then maps the result code to Verified, NotSigned or NotVerified. When the file is not NotSigned, `facts` then calls `signerNameOf` on the same path. That function reads the signature a second time, probably through the crypt message and certificate store handles declared at the top of the file. After that, if icons are wanted, a local `ComScope` calls `CoInitializeEx` for this one file and releases it again when `facts` returns. `Win32Services::ofWindows` reads the signature twice as well: it passes both `verifySignature` and `signerNameOf` to one call, for every program, signed or not.

The duplicated work is the cost. `WinVerifyTrust` already builds the signer's certificate chain, and that chain is thrown away at `WTD_STATEACTION_CLOSE`. Then `signerNameOf` parses the file again to find a certificate the check already had. The COM setup is separate overhead. A worker thread checks many files in a row, so joining the apartment once per file is waste. Its cost is probably comparable to extracting a small icon.

My plan is one function, `checkSignature`, that returns both the state and the signer. After `WinVerifyTrust` and before closing the state, I read the provider data from `data.hWVTStateData`. From it I take signer 0 and the first certificate of its chain, and get the display name with `CertGetNameStringW`. The result-code mapping moves unchanged into a small `stateOf` helper. `verifySignature` stays as a thin wrapper so its remaining callers keep working. I considered only adding threads or a cache on top of the two readings. Neither removes the duplication.

Several edge cases need care. For NotSigned I skip the signer entirely, so the signer stays empty, as it does now. The provider, the signer, the chain count, the chain array and the leaf certificate can each be missing. In any of those cases, or when `CertGetNameStringW` returns 1 or less (the empty string), the helper returns empty. Because the check uses `WTD_CACHE_ONLY_URL_RETRIEVAL`, it may stop before a chain is built for a file that is still signed. In that case, after closing the state, I fall back to `signerNameOf`. That keeps the signer name the same as today and costs the second reading only in that rarer case. The name buffer holds 256 wide characters. For the icon, I make `ComScope` `thread_local const`, so each thread joins the apartment once and leaves when the thread ends. I still need to check that the destructor handles a failed `CoInitializeEx`, and that no worker thread already sits in a different apartment.

Other code has to change with this. The header declares `SignatureCheck` and `checkSignature`. `ofWindows` switches to a single `checkSignature`. Since a check also waits on the disk and the system, the `FactsWorker` default becomes twice the hardware concurrency, still clamped to 2..4. The timing tool gets an optional THREADS argument, passed to `FactsWorker`, so thread counts can be compared. The `ComScope` comment should say the scope lasts until the thread ends.

A test should pin down several things. For a signed program, `checkSignature` returns the same state as `verifySignature` and the same signer as `signerNameOf`. For an unsigned file it returns NotSigned with an empty signer. For a signature that does not verify, the state is NotVerified and a signer is still named where one exists. `ofWindows` should give the same answer for a known system program as before. The speedup itself belongs to the timing tool, run cold and warm at a few thread counts, not to a unit test.